The trimming rule for user-entered texts, which strips leading and trailing characters at or below U+0020, exists as two identical copies. One is in the caption-collection code and one is in the parameter-page display code. They could drift apart. Both places should share one definition so captions and entries trim identically.

Today TrimCaption in this file walks inward from both ends of the string. It skips every character whose unicode value is at most 0x20, then returns the middle with mid. The parameter-page code carries a private Trimmed with exactly the same loop. That copy is used by TextOr, MaskedPassword, ShownText for text entries, and LabelShownText. Two hand-written copies of a rule that decides what counts as "empty" risk diverging. That matters because emptiness picks fallbacks and the masked-password display. I'm moving the loop into a shared parameters/entry_text.h as TrimEntry and keeping TrimCaption as a one-line forwarder, so existing callers here stay untouched. I'm not switching to QString::trimmed, because that uses QChar::isSpace. It would miss control characters below 0x20 and would also strip non-ASCII spaces, which changes behaviour.

A test should pin down the edge cases. An all-control string trims to empty. An interior space is preserved. A non-breaking space (U+00A0) is kept. A string of just 0x20 comes back empty. The other caller sites in the parameter-page file switch to TrimEntry and need the new include. The header still needs its declaration and an implementation file wired into the build.